Settings changed in the program settings window ("Zapisz") only reach the settings file when the main window closes. If the session ends the program some other way, such as a logout, those settings are silently lost.

"Zapisz" should write the settings file straight away. The written file must be complete, so the remembered archive is kept along with the values just edited. "Zamknij" must still write nothing. Saving should show no messages. Multi-line text such as the mail body must be stored in the file's usual encoded form.

Today "Zapisz" in FormUstawieniaProgramu copies every edit back into the program globals: gCheckForUpdates, gMaximizeAtStart, the SMTP server, the mail body and the rest. The existing test ShowsEveryValueAndZapiszCopiesEveryEditBack pins that down. The file itself is probably written only by LoadSaveSettings(false) when the main window closes, so an edit that was confirmed can still vanish. The main form is getting the same treatment for the archive path: when another archive opens it calls LoadSaveSettings(false) at once. The settings form should follow suit and have its confirm handler write the whole settings file right after copying the edits back. Writing individual keys in the form would duplicate the key names and encoding that the shared save path already owns, so I'd rather reuse that path. I still need to check the form's source to place the call after the copy-back.

Because the whole file gets written, the test has to give it somewhere private to land. The fixture gets a PrivateHome and calls InitProgramPaths(Home.Path() + "bin"), which I expect points gSettingsFile inside that home. It also sets gDatabasePath, so I can check that the archive is remembered alongside the edited values rather than blanked out.

The new test runs the form twice with the same edits. The first run presses Zamknij and expects kModalClose, and gSettingsFile must not exist afterwards. Doing the close run first makes that absence check meaningful. The second run presses Zapisz and expects kModalConfirm. Reading the file back with IniFile, it should find Poczta/SMTPSerwer set to "smtp.example.com" and Ogolne/MaxStart set to "1". Poczta/MailTresc should hold the line break in its encoded form, "Dzień dobry#rn#Ola". Baza/Plik should equal the archive path that was set up.

Scripted->Messages() should stay empty, because saving must not pop up anything. Using a body with a Polish letter and a newline covers both UTF-8 handling and the line-break encoding in a single value.